Presses in the GUI tests can land on a control while it is still moving. Before clicking, the helper waits only until the window has polished, so a control that is sliding or fading in may be clicked at the wrong spot, and the test becomes flaky. A press should wait until the window has stopped drawing its transitions. The settling logic should also live with the test helpers that use it.

Right now `press` calls `QQuickTest::qWaitForPolish(window)` before it checks that the item is visible and enabled and clicks it. Polish only means the layout has been computed. It says nothing about running transitions, so the item can still be moving when `click` aims at its place. `settle()` hands off to `TestSupport::settle(window, settleMs)` from a separate header, and I want this helper to define settling itself. So `press` should call `settle()` first, and `settle()` should measure quiet time directly. I connect to `QQuickWindow::afterAnimating` and restart an elapsed timer on each frame. `TestSupport::waitFor` then runs until a tenth of a second passes with no frame, with `settleMs` as the upper bound. The scene graph probably draws only when something changes, so a pause in frames is a fair sign that animations have ended.

A control that animates without end, such as a busy indicator, never goes quiet, so the `settleMs` cap is what lets the wait return. The lambda captures a local timer by reference, so I must disconnect before returning. Once nothing else uses the old header I can drop its include, after checking any remaining callers. A test should show that clicking a control right after a screen opens hits it.